A hyperlink attached to a label can crash or misbehave when the label is destroyed while the mouse pointer is over it. The link should outlive its label cleanly and stay usable afterwards. Re-attaching to another label should also stop it reacting to events from the old one.

Today NHyperLink::eventFilter matches events by comparing the watched object's address with m_pLabel. When a label is destroyed while hovered, its base destructor still sends a leave event. By then the object is no longer a QLabel, but the pointer compare still matches. So the hover handlers probably run against a half-destroyed label, and later calls like SetTargetUrl or MarkVisited may touch it too. I will use qobject_cast<QLabel*> on the watched object and act only when that succeeds and equals m_pLabel. During destruction the cast fails, so the dying label is left alone. This is simpler than hooking the destroyed signal just for this path. Attach also needs to remove the filter from any previously attached label, so the old label stops feeding events. NUpDown has the same pattern with its line edit buddy and needs the same guard.

A test should attach the link, show the window, move the pointer onto the label, then destroy the window. After that, GetLabel() must be null, which presumably relies on existing pointer tracking that I should confirm. SetTargetUrl, SetUnderlined and MarkVisited must then run without crashing. The hover-colour test needs its pointer to start outside the label, because a move to where the pointer already is produces no event.